The line entry and the formatted (cscanf-style) input each spell out on their own which key codes count as a typed character: control keys, DEL and codes above 255 are refused. The two copies can drift apart. Both should follow one rule, and what they accept must not change.

Today `isRefused` treats a code as refused when it is below space and not a blank, or is 127, or is above 255. `Console::readLine` skips a key with its own test: below 32, 127, or above 255. Both encode the same idea, a printable code page 437 character, but in two places. I am putting that idea into one `key::typesCharacter` beside `noPcCode` and the other key helpers. `readLine` then drops a key that does not type a character. `isRefused` becomes "not a typed character and not a blank", so the formatted input still lets blanks through, and they still end or precede a value.

Working it through, the new form is logically the same as the old. Space types a character. Tab through carriage return are blanks. 127 and anything above 255 are neither. Negative codes fall under "below space" both times. A test should pin exactly these edges for both readers: 31, 32, 126, 127, 255 and 256, plus tab and Enter in the formatted input.

The formatted-input header comment also needs a look. It should say which extended keys end an entry (the PC's arrows and F1 to F10) and which beep. The `noPcCode` comment should likewise say that an entry beeps at such a key.